The settings dialog shown before the chat window asks for a server address and port, but it cannot tell the user which chats are already running on the local network. To join a chat, the user has to find out the host's IP and port some other way and type them in. The dialog should list the chats announced on the network. It should update as hosts come and go. Choosing one should fill in the client role, the address and the port, and Enter or a double click should join at once. When avahi-daemon is not running, the list should say why it is empty, and the dialog should otherwise behave as it did before.

Today CJaseloDlgInit builds its controls from InitDialogTemplate, which is 145 units wide. It holds the nickname, the client and server radio buttons, the IP address control and the port. OnInitDialog fills these from InitData and leaves focus on OK, so Enter accepts the proposed values. Nothing in the dialog knows about other instances. Discovery exists elsewhere in the project: there is a chat service and, on the browsing side, a chat browser. The dialog simply does not use them. The tests I am writing assume the browser reports a listing with chats and a searching flag and a reason when it cannot search, and I need to confirm that this matches what it actually provides.

I want to widen the template and put a labelled list box beside the existing settings. That means a new control id and a ListBox kind that the toolkit turns into a QListWidget. The browser runs on its own thread, so the dialog posts each listing back to the UI thread through a queued invokeMethod and replaces the rows there. I considered filling rows directly from the callback and rejected it: that would touch widgets off the UI thread. The browser also has to stop before the widgets are destroyed, so the destructor resets it first. Each row carries its address and port as item data, so choosing a row does not have to parse the text.

The rows change under the user. A refresh must keep the chosen row chosen, and it must not fill the fields just because the list was rebuilt. Blocking signals while clearing and re-adding handles both cases: currentItemChanged only fires when the user actually moves the selection. When the browser is not searching, I add a single item with no flags that names the reason and says chats appear while avahi-daemon runs. It must not be selectable, so arrowing onto it changes nothing, and Enter still reaches the default OK button as before. itemActivated calls OnChooseChat and then OnOK, so Enter or a double click on a row joins directly.

The tests pin this down. One test points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist and runs the dialog. It checks that exactly one row appears, that the row mentions avahi-daemon not running and the "Chats hosted on this network appear here" wording, and that its flags are Qt::NoItemFlags. Pressing Down must leave the port at 27015, and Return must accept with the client role, 127 as the first octet and port 27015. A small RowStarting helper finds a row by the start of its text.

The second test only makes sense under the discovery script, which runs a real avahi-daemon on that bus, so it stays out of the plain suite. It starts a hosting CJaseloDlg and two avahi-publish processes, carol on 4242 and dave on 4343. The processes are QProcess objects, so they stop when they go out of scope. The test waits up to 15 seconds for all three rows and expects exactly three, even though each service is seen on two interfaces, so duplicates must collapse. The host's row must end with its real port. Closing the host and terminating dave must leave only carol, and that churn must not touch the port field.

Finally, the carol part checks the fill itself. Pressing Down on carol's row should check the client radio and put 4242 in the port. Return should give IDOK, and the resulting IP should equal the address parsed from the end of carol's row. If the earlier waits failed, the test cancels rather than pressing keys blindly.